Every mail address the converter turns into a link goes through the general path in `write_mail_link`: find where the address starts in the output, move that first part aside, then write the rest of the link piece by piece. For input with many addresses this is slow, though almost always the whole address and the link built from it fit easily in the buffers already in memory. The common case should be handled directly and much faster. The output must stay byte for byte the same, and every unusual case must still produce a correct link.

When the scan reaches an "@", `write_mail_link` takes the at-sign's page position from `output.mark()` and walks back with `find_link_start` to where the address began. From there the general path moves that first part aside to make room for `LINK_START`, and goes on to the rest. That path has to cope with anything: addresses that run past the source buffer, a window that has been flushed, and so on. Usually none of that applies. The address ends soon, at a space, ";" or line break that is already in `source.buffered()`, and the page end sits in the output window.

So I'll try one fast attempt first and fall back to the existing code whenever it declines, having changed nothing. To write in place I need a small addition to `OutputStream`. `rewrite_room(from, room)` hands out the stored bytes from a mark, but only when the position is at the page end, the file holds nothing past it and the mark is inside the window. `commit_from` then takes the bytes written. Inside that room, I shift the prefix up by `LINK_START.size()` with memmove and write the opening. Then I write the rest of the address up to the terminator, `LINK_TAIL_HEAD`, the whole address again (copied from what I just wrote), `LINK_TAIL_END`, and `CELL_LINE_BREAK` when the address ended a line. The size check uses twice the address length plus the fixed pieces, so I never write past the room.

The edge cases all fall back. If the terminator, or the byte after it, is not in the buffer (`rest + 1 >= ahead.size()`), I can't tell CR from CRLF. A lone CR and an 0x1A terminator also fall back, and so does a null or too-small room. `last` becomes the space or ";" itself, or '\n' for any line ending. I skip only `rest` bytes so the scan still reads the terminator itself, which keeps the caller's handling of it unchanged.

Tests should check that the output matches the general path exactly. They should cover addresses ended by space, ";", LF and CRLF. They should also cover the fallbacks: a lone CR, 0x1A, an address ending right at the edge of the source buffer, a link too long for the remaining window, and an address whose start is no longer in the window.